The device watcher gives up for good when the sound server goes away. It keeps its own connection to the server and its own event subscription. If that connection drops, for example on a server restart, the watcher logs that it lost the server, its thread exits, and from then on no endpoint arrival, removal or default change is reported. The watcher should survive server restarts. While the server is away it should report nothing. Once the server is back, it should report whatever changed in the meantime. It should also stop holding a separate connection of its own.

Today `device_watcher::start` creates a private `pulse::Mainloop` and connects it as "varnolt-device-watcher". Under the loop lock it subscribes to sink, source and server events, and the subscription callback only sets `_dirty` and wakes the thread. `take()` then runs three synchronous queries through `pulse::Devices` on that connection: defaults, sources and sinks. When any query fails, `loop()` checks `_pulse->isConnected()`. If the connection is gone it logs "device watcher lost the sound server" and returns, which ends the thread. Nothing ever reconnects, so a single server restart silences the watcher until someone calls stop and start again.

The process now has a shared endpoint directory, `pulse::DeviceDirectory`, and `device_audios` is moving to it too. The directory holds one connection and keeps a `DeviceSnapshot` of defaults, sources and sinks current from the server's announcements, and it presumably handles reconnecting itself. Rather than add reconnect logic to the watcher's private Mainloop, I'll make the watcher a reader of the directory. `take()` becomes static and reads `DeviceDirectory::instance().snapshot()`. A null result leaves the `Snapshot` invalid. The monitor filtering and sorting stay as they are, and there are no per-call round trips anymore.

Ordering in `start` matters. I register a listener with `addListener` before the first `snapshot(&err)`, so a change that lands between the first reading and the thread starting sets `_dirty` and gets read again instead of being lost. `_stop` and `_dirty` are reset under the mutex before the listener exists. The listener does the same as the old subscription callback: it sets `_dirty` under `_mutex` and notifies, and the comparison stays on the watcher's thread. If the first snapshot fails, I remove the listener, zero `_listener`, and return `AE_CO_INITED_FAILED` as before. The class keeps an `int _listener` id, and the header no longer needs the forward declaration of `pulse::Mainloop` or `<memory>`.

In `stop` I remove the listener before setting `_stop` and joining. That way no listener call races the shutdown. The teardown that cleared the subscribe callback and reset `_pulse` goes away. There is still a window: a notification already running when removal happens touches `_mutex` and `_cond`. I need to confirm that `removeListener` waits for in-flight callbacks, otherwise destruction right after stop could hit freed members.

In `loop` an invalid reading no longer ends the thread. A local `lost` flag logs the loss once, and the loop continues waiting. When a valid reading comes back, it logs "device watcher reached the sound server again" and clears the flag. Because `_last` is untouched while the server is away, the first good snapshot is diffed against the state before the outage. Devices that vanished or appeared, and default changes, are reported at that point, which the header comment should now promise. One edge case is an invalid reading when the wake-up came from `_dirty`. The loop must not spin, so I'll check that the wait predicate only wakes on `_dirty` or `_stop` and that `_dirty` is cleared before `take()`.

Tests should cover a few things. Start, stop, start again works, and no callback runs after stop returns. A failed start leaves no listener registered. A change made just after start is reported. A server restart produces one loss log, no callbacks while the server is away, and afterwards exactly the net differences, with monitor sources never reported.